The test helper that fronts the aiosmtpd server only hands back received text and the n-th parsed message. Tests that interrupt the mail server partway through a message cannot see which messages landed in its folder, or whether the server really cut the session. They need both to check what a dropped send leaves behind.

PyServer starts the Python aiosmtpd server, kills it with SIGTERM in its destructor, and exposes Received(), which reads m_out + "/received" with ReadText, and Message(n), which gives the n-th parsed message once it arrives. Neither tells a test which message files exist, nor whether the server, run with its --cut-after behaviour, actually broke off a message. Without the second, a test that expects a half-sent mail cannot tell a real cut from a run where the cut never happened.

I'm adding Messages(), which returns the names in the received folder as a std::set, so I need <set>. I'm leaving the listing to the existing FileNames helper. Cut() checks for a received.cut marker with access(F_OK). I think the server script writes that marker, but I still need to confirm it does. A set fits because order and duplicates don't matter when asking "which messages landed". Separately, the CLI tests are getting a shared Start helper that can redirect output, and it replaces the local Spawn. A test should cut a send midway and pin down both Cut() and the exact set of message files that remain.